Today there is no way to see the whole image as it would look with the palette being edited. We only have the colour grid, so judging a recolour means saving and opening the file somewhere else. We want a Preview command in a View menu, bound to F4, that opens a separate window showing the current image. That window should keep up with opens, recolours, undo, redo and revert without the user having to reopen it.

The main form now holds the document in FGIFImage and shows only the palette grid. UpdateDisplay repaints that grid after opens and after palette changes made through ApplyEntries. An early return in btnStartClick skips the repaint when a recolour is Stopped. I will add a preview window class in its own header and hold it on the form as a unique_ptr, FPreview, made lazily on the first Preview command. The menu action gets the same SetUpAction, Guarded connection and addActions treatment as the others, so F4 works wherever the focus is. A lazily made, owned window costs nothing for users who never preview. It also keeps one instance, so show and raise simply bring it back.

The preview points at the document rather than copying it, so its pointer has to be kept current. Open re-points it, first creation passes nullptr when nothing is loaded, and FormDestroy clears it before FGIFImage is reset so no dangling pointer is left. The refresh can hang off UpdateDisplay, which probably already covers undo, redo and revert. The Stopped branch needs its own refresh, because the document may have changed even though the grid is left as it was. Tests should pin down that Preview() is nullptr before the first command and that opening a file re-points an existing preview. They should also check that a stopped recolour still refreshes the preview, and that closing with the window open does not crash.